When the single-label UTF-16 renderer meets a character above U+FFFF, it declines the report, but it only finds out partway through rendering. That work is thrown away and the caller falls back anyway. Reports whose shown line holds such a character should be declined cheaply, before any rendering starts, and the output must not change.

Right now `render_single_label_utf16` calls `single_label`, which works out whether the whole text is ASCII, locates the label line and measures the message. It then goes straight into `render_single_16`. That renderer returns false when it hits a character above U+FFFF, so the caller falls back, but only after rendering work has been done for nothing. Such characters usually sit in the shown line itself, the line the label points into. So I want to keep the `ascii` flag in `SingleLabel` and, when the text is not ASCII, scan the bytes from `line.begin` to `line.shown_end` for any lead byte at or above 0xF0. If one turns up, I return false at once. ASCII text skips the scan. Bytes at 0xF8 and above are not valid lead bytes, but rejecting them only means a fallback, which is harmless.

I am not trying to catch every case up front. The renderer still has to find astral characters anywhere else, such as in the message, so it keeps its own check. Alongside this, constructing a `Utf16Report` should become cheaper by holding its overflow buffer as a `unique_ptr<char16_t[]>` instead of a `u16string`. Tests should check three things. A shown line containing an emoji returns false. An astral character outside the shown line still returns false through the renderer. Non-ASCII text made only of BMP characters renders exactly as it did before.